The shell's main application header has grown into a grab-bag. Next to the application class it declares the pop-up notice window and the MDI main window. The main window takes the whole application by reference and reaches into its private members as a friend. It cannot be built, reused or tested without a fully loaded application. The control gallery has to copy the category-menu setup by hand, so it drifts from what the program really shows. Startup loading is one long routine that is hard to follow. I want these windows usable on their own, with loading readable in its real order.

Today the application header declares three classes. The first is `frmAlert`, the top-most notice with its label and one-second counter. The second is `ShellApplication`. The third is `mdiGlobal`, which takes a `ShellApplication&`, keeps the menu sub-window and the `MenuButtonWidget` pointer itself, and is a friend of the application. Because of that friendship the main window calls straight into private application code for its menu entries, for closing and for the tray behaviour. The header also pulls in `QLabel`, `QMainWindow` and `QTimer`, and forward-declares MDI and flatui types that only those two windows need. Anything that includes the application header gets all of it.

The real problem is the coupling, not the file size. A main window that needs the whole application cannot be created in a test or in the gallery. So the gallery rebuilds the category menu column from scratch, with its own colours, image lists and labels, and that copy can drift from what the program shows. I am moving `frmAlert` and `mdiGlobal` into their own headers. The main window will no longer know the application at all. It gets a small set of callbacks: one for a Moduli or category-menu entry, one for the window closing, and one asking whether a minimized window should hide behind the tray icon. I prefer this to keeping the reference and just dropping the friendship. A reference would still force public accessors onto the application that only exist to serve the window, and it would still tie the window to a live application.

The category menu column becomes a widget of its own, which `mdiGlobal::buildMenu` creates and places. `menuButton()` then asks that widget for its button and returns null before the menu exists, rather than holding a pointer of its own. The gallery can build the same widget with an empty callback, and a cube-grid setup function exposed from the cube window lets it drop its hand-made grid as well. This removes the gallery's private picture helper too.

While I am in the application class I am splitting `load()` into named stages, in the order the program runs them: cube window, options dialog, run window, secondary options, applying settings, tray, then showing the window. The secondary-options stage needs `frmSchedulazione::Actions`, a nested type, so the header has to include `frmSchedulazione.h` instead of forward-declaring the class. The includes for the alert and the main window move along with them.

The edge cases sit in the window's own behaviour, which must not change. `DisponiFinestre` does nothing while the window is minimized. It clamps height and width to at least 1 and gives the menu sub-window the left 200 pixels, with every other child beside it. The minimize-to-tray hide must stay deferred through a zero-delay single-shot timer, and it must depend on the callback, not on application state. Closing calls the closing hook, accepts the event and quits the application.

A test can now build `mdiGlobal` with recording callbacks. It should check that the four Moduli actions report entries 1 to 4 and that closing invokes the closing hook. It should check that `menuButton()` is null before `buildMenu` and set after it. It should also check the 200-pixel column layout after a resize. The application itself still needs a look to confirm that its wiring passes the same behaviour through the callbacks.